Each window and dialog builds its controls with hand-written widget calls, so the names, captions, positions (in twips) and fonts live only inside the constructors. Nothing outside a constructor can list or inspect a window's controls without building the real widgets. We want each window's control set (the Options dialog, Print Options, the main window's buttons and panels, and the others) described as plain data that anyone can read on its own. The windows should then be built from that description, and they should look and behave exactly as they do now.

Right now the Options constructor calls look::MakeChoice for the four radio buttons and the Symmetrical check box, and look::MakeButton for OK and Cancel. It passes each one a name, a caption and a TwipsRect. The two buttons share a Verdana 9.75 font made on the spot. The choice controls get no explicit font here, so whatever MakeChoice applies is hidden inside that helper. I need to check what it uses before I write a font into the description. The other windows use Comic Sans MS 12 for the same kind of control, so Comic Sans is probably right, but I want to confirm it. The dialog's size is also a bare pair, 3480 by 2565, passed to FramedDialog.

The trouble is that the layout exists only as a series of side effects. A test cannot ask which controls the dialog has, or where they sit, without building it and walking its children. Every window repeats the same pattern with its own small differences. What I want is a function per window that returns a WindowLayout: a name, a size in twips, a list of control entries (name, kind, parent, x, y, w, h, caption, font), and a list of pairs for controls that overlap. That last list is empty here, but the main window needs it for Picture1 over the button row. Each constructor then hands the layout to one builder and pulls out typed pointers by name with built.get<T>.

I could have kept the MakeChoice calls and only moved the numbers into constants. That would leave the structure (kind, parent, font) implicit, and it would not give other code one common description to read, so I'm choosing plain data plus a generic builder. The order of entries matters. I keep Option4 first, as it is today, because creation order sets the default tab order and the stacking of the child widgets. The constructor calls OptionsLayout() twice, once for the size and once for the controls. That costs little and keeps the base-class initialiser simple.

Other things have to change along with this. The header declares OptionsLayout and includes the layout header. PrintOptions, the main window, ReadMe, StartUp and the NotCorrect and Finished dialogs get the same treatment. The main window's board cells stay placed by rule in BuildBoard. The using-declaration for MakeChoice goes away. The setEnterButton call and the code after it, which leaves all four options unselected until the first opening picks Easy, stay as they are. That only works if built.get returns the same widget types the members expect. A missing name or a wrong type should fail loudly, not hand back a null pointer.

For tests, I want to check that OptionsLayout lists exactly the seven controls with their current names, kinds, rects, captions and fonts, and that its size is 3480 by 2565. I also want a built dialog to give each control the same geometry, text and font as before. Finally, Enter should still trigger OK, and no option should be checked before the first opening.